The simulator writes multi-marker studies only as a PLINK binary fileset (`--bfile`) or as a VCF. Some downstream tools and users need the PLINK text fileset (.ped/.map). The simulator should be able to write that format directly, from the same families and genotypes, without a separate conversion step.

Right now SimulateOptions has only bfile and vcf as genotype outputs. Giving either one switches from the three single-marker files to the multi-marker writer, and markers then defaults to 1. I want a `--file PREFIX` that works like `--bfile`. The options struct needs a `file` string, and its comments should say "a genotype file" rather than naming the two formats. The parser, the combination checks, the error messages and the usage text all have to treat `--file` the same as the other two.

The .ped layout is person-major, with each person's .fam fields followed by every marker's two alleles. The writer, though, goes one marker at a time. So every genotype has to be held in memory, and I will refuse oversized runs with a message that points to `--bfile`. Untyped genotypes are written as "0 0". Tests should check that a .ped line's alleles agree with the .bed and the VCF from the same seed. They should also check the markers default, the conflict with `--out`, and the refusal when there are too many genotypes.